`nvx convert` accepts an output path that names the input file itself, and the input can end up overwritten by its own conversion. This happens when the same path is given after `-o`, a path that reaches the same file through `..`, or a symlink to it. It applies in both directions, HEX to NPF and `--to-hex` back. Such a call should fail with exit status 1 and the message `nvx convert: <out>: is the input file itself`, and it should leave the input and the directory exactly as they were. Also, an input such as `/dev/zero` should be refused as not a regular file, not read until it is too large.

Today convert reads the input, converts it and writes the result to the `-o` path. Nothing checks whether that path leads back to the input. So `convert fw.hex -o fw.hex` probably replaces the firmware with its scrambled form, and `--to-hex fw.npf -o fw.npf` does the reverse. Either way the user's only copy of the source can be lost. The message for `/dev/zero` is also wrong today. It reports "File too large" because the read simply runs into its size limit. The reading code is changing to refuse anything that is not a regular file, with "`<path>`: not a regular file", so the expected text for that case in `ExitStatusAndMessages` has to change. The `big.hex` case keeps "File too large".

Comparing the two strings would catch only the literal case. `dir/sub/../fw.hex` and `link.npf`, a symlink to `fw.hex`, look different but are the same file. So I want to compare file identity, the way `fs::equivalent` does, by device and inode. That check has an edge case: the output usually does not exist yet. Then there is nothing to compare, and the check must not turn into an error. It should apply only when both paths exist. It also has to run before anything is written, so that no temporary file is left behind. The message should quote the output path exactly as the user typed it.

The test should try all three spellings of the same file: the plain path, the `..` detour and the symlink. For each one it should check exit status 1, the exact stderr line, and that the HEX input is unchanged byte for byte. It should then make a real NPF with a normal run and check that `--to-hex` onto that same NPF fails and leaves it unchanged. Finally, the directory listing should be exactly `fw.hex`, `fw.npf`, `link.npf` and `sub`. That shows the refused runs left no stray files.